When a transfer to the M-4400 unit goes wrong, users have no record of what went over the line. They can only report "it failed". A failed verify is just as opaque: it says there were differences but not which cells differ. I want two things. First, a Link Trace toggle in the unit commands that records each connection's traffic to files in the user's data folder, with the password masked, and that stays on across runs. Second, a way to open a list of the differing cells right after a verify fails. These let users and support diagnose link and write problems without guesswork.

Today the unit commands object wires up Read, Write, Verify Write, Set Time and Configure Remote Modem. Each of them goes through the `Run` template, which guards against re-entry and the busy state, builds a `UnitContext`, runs the command and refreshes the frame's commands. `CWindowUnitLink` already owns the connection. Nothing here turns on any recording of its traffic, and after a verify the user learns nothing beyond the outcome. The frame state carries `m_nVerifyDifferences`, so the count is known, but no part of the window offers the detail behind it.

For the trace, I hand the link a folder via `SetTraceFolder`. An empty string means off, so `TraceFolder().empty()` on the link is the single source of truth for the check mark in `UpdateCommands`. I don't keep a separate bool that could drift. The folder is a static `TraceFolder()` under the writable AppDataLocation plus "/traces". It is static so the test can find the files, and so the action's status tip can show the real path: I fill the tip's placeholder with `arg()` once, at construction. Persistence goes through the user profile under the user-data section with key "LinkTrace", read in the constructor and written on toggle. That way a user who turned tracing on for a support session doesn't lose it on restart. Toggling is refused while busy, and the action is disabled while busy, because swapping the trace folder in the middle of a connection would leave a half-written file. Masking the password is the link's job. The test should confirm that the CONNECT frame appears with asterisks and the digits do not.

For verify details, a modal message box would interrupt every failed verify. A status bar button the user can click when they care is less intrusive. So I create a flat QPushButton with the "&Details..." text and its tooltip, give it an object name, hide it and add it to the frame's status bar. Clicking it opens `CVerifyDetailsDlg` on the frame state. Visibility is tied to `Run`: hide before any command starts, so stale details never sit next to a new operation, and afterwards show it only if `m_nVerifyDifferences > 0`. That covers a cancelled write too: the button must stay hidden then, and the test asserts exactly that.

One edge is ordering in the constructor's initializer list. `m_pDetails` is declared after `m_pLinkUi` and before `m_link`, so I initialise it in that position. The button is parented to the frame, so Qt owns it and the destructor needs nothing extra. I also check whether `m_nVerifyDifferences` is reset at the start of each operation. If it isn't, the button could reappear after an unrelated Set Time. That is probably handled where the verify runs, but it needs a look.

Other pieces come with this. There is the `kCmdLinkTrace` id and its checkable action with a status tip containing a placeholder. There are the message strings in `UnitWidgetMessages`, the header declarations (`ToggleLinkTrace`, `ShowVerifyDetails`, `DetailsButton()`, static `TraceFolder()`), and the dialog itself.

Tests should pin down several things. Triggering the action checks it and writes 1 to the profile. A trace file matching "link-*.trace" appears in the trace folder after a connection. The masked CONNECT frame is present and the raw password bytes are absent. The Details button stays hidden after a cancelled write, shows after a verify with differences, and opens a dialog listing address, written and read values.